The debug log recorder used in tests can only say whether some recorded line contains a piece of text. Tests also need to check how often something was logged, for example that a message appears exactly once and not repeatedly. We need a way to get that number.

Right now `contains` walks `m_sandbox.recorder.lines` and returns true on the first line whose `find(text)` is not `npos`. That answers "at least once", but a test can't tell one occurrence from several. So I'll add a `count` method that visits every line and tallies the ones containing the text. Then `contains` becomes `count(text) > 0`, which keeps one matching loop instead of two copies that could drift apart.

The count is per line, not per occurrence. A line holding the text twice counts once, and that fits "how many log lines mention this". An empty search string matches every line, so `count` returns the line count; that's acceptable. The return type is `size_t`, so I'll include `<cstddef>`. A test should pin down zero, one and several matching lines, and that `contains` still behaves as before. Whether any existing test should switch to `count` still needs a look.